The main-window journal test and the start-up recovery test do not follow the project's formatter style. One assertion with a streamed failure message runs past the column limit, and another assertion is split over two lines even though it fits on one. I want these files to match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace noise.

In UndoTakesBackTheLastRunsOneByOneAndTheRowsFollow, the EXPECT_TRUE on undo's statusTip keeps its `<< qPrintable(...)` message on the same line, which makes the line too long. In the recovery-at-start test, the EXPECT_EQ comparing asked.buttons with the "Finish the Run" / "Put Them Back" / "No" list is broken after the first argument, but the whole call fits within the limit. I am reformatting exactly as the formatter would. The long line gets its stream message on a continuation line. The short one is joined back together. I am not changing any names, literals or assertions.

The same pass touches the other test and helper sources. It rewraps a waitUntil lambda and a UndoCase table, and it merges the system headers into the main include block. So this file is only one part of a tree-wide change, not all of which is formatting. I do not hand-tune lines differently from the formatter's output, because the next automatic run would just revert that. Nothing here changes behaviour. To check it, I run the formatter in check mode and expect no complaints, and I run the test suite to confirm the same tests pass with the same messages.